Error messages show file names with doubled quotes, for example "File ''none.ini'' not found" and "File ''module.ini'' could not be saved". Users should see single quotes around names, like every other message. The config-text tests must expect the corrected wording.

The config-text tests pin the current output. After a failed LoadFromConfigFile the message reads "File ''none.ini'' not found". After SaveAsConfigFile fails partway it reads "File ''module.ini'' could not be saved". The doubled quotes are probably escape markup from the original resource strings that was carried into the built-in text table unchanged. The fix belongs in that table, not in the callers. Stripping quotes at display time would hide the problem for these messages and leave it elsewhere. The texts that name an element (the missing-element and too-few-children messages) have the same flaw, so all of them are fixed together.

In this file only the expected strings change, to "File 'none.ini' not found" and "File 'module.ini' could not be saved". A table-wide test asserting that no built-in text contains "''" guards against it coming back. The configuration tests need the same update. Their save-failure text now carries a system reason in parentheses, so those tests match the message prefix rather than the whole string.